Two problems on the household page of the main window. First, after the user opens a village's households (all years) and then goes to 首页 or 地区管理 and comes back, or adds or modifies a region there, the household list, its count or the current unit can go missing. The initials search can then act on the wrong unit. Second, on small screens such as 1024×768 or 1280×720, the count and page-total labels and the search hint get cut off or overlap the tool bar. The list should survive the round trip and these texts should always fit.

The main-window tests already open the window on a small register and check headers, ratios, the region list, page switching and an empty tool bar. Nothing covers what happens to a loaded household list when the region tree is rebuilt. Nothing checks whether the paging and search texts on the household page fit at common laptop resolutions. Both faults show up through user actions, so I want to reproduce them as the user would rather than by calling internals.

For the list, I first need a reliable way to get households on screen. I'll add a helper to the fixture. It goes to the household page with onTopToolBarClicked(2), sets the year combo 组合框1 to its last item ("全部"), and walks the tree 树型框1 selecting leaves until 高级表格1 has more than its header row. It returns that tree index, or -1 if no village has households, and the test asserts it found one. I'll also add a small helper, columnTexts, that collects one column from row 1 onward so lists can be compared whole.

Several paths rebuild the region tree on the way back: a plain trip to 首页, a trip to 地区管理, and the 添加 and 修改 buttons there. I'll make these data rows of one test so each path is pinned separately. The region actions probably rebuild the tree before the user even returns, so for those rows I'll check the list right after the action as well as after returning. After returning, the heads column, the caption of 标签1 and currentSelection.unit must all equal what they were before. The search needs its own check, because it could keep a stale unit even while the grid looks right. I'll tick 选择框1 and type "x" then clear 编辑框1, which forces a refresh rather than relying on an unchanged empty box. The list should then hold exactly householdCount rows below its header row, and typing pinyinInitials of the first head should find that head again. For 修改 I need a cursor row in 高级表格2, so I'll set the cursor to cell (1, 1) and require that it succeeds.

Whatever the fix in the window code turns out to be, it should keep the last loaded unit and its households through a tree rebuild rather than re-deriving them from whatever the tree selects afterwards. I still need to look at where the rebuild happens and what it clears before deciding exactly where.

For the layout, I'll run three sizes, 1366×768, 1280×720 and 1024×768. I'll resize, call layoutMainWindow, show, go to the household page and process events so geometry is real. A label fits when the font's horizontalAdvance of its caption is no more than its contentsRect width, and its right edge stays inside its parent. The check should print the numbers when it fails, so a failure at one size is easy to read. I'll push 标签1 to the large counts 100000, 1000000 and 9999999 and 标签3 to a page total of 666667, because the widest realistic texts matter, not the current small register. 标签5, the hint, has to fit as it is.

Fitting alone does not catch overlap. I'll also assert the left-to-right order: tool bar 工具条2 ends before 选择框1, 选择框1 ends before 编辑框1, and 编辑框1 ends before 标签5. That pins down that the hint moves with its box and check box and never lands on the tool bar. New includes for buttons, combo box, edit box, label and pinyin are needed for these controls.